When I practise a loop, pressing play drops me straight into the music at A, and I have no lead-in to get my hands ready. I want an optional count-in: a few clicks at a tempo I choose, after which the loop starts from A on the next beat. It should only apply when the loop is on and playback starts from A. Stopping, pausing, seeking or swapping songs during the clicks should cancel it cleanly. The setting should be saved with the session.

Right now the engine's play command sets isPlaying and processBlock renders song pieces from frame 0 of every block. Nothing plays before the song. The processor owns practice aids such as named loops and the loop trainer and persists them. A count-in fits there on the message side. The clicks themselves have to come from the audio thread so they land sample-accurately before A. So the engine gets a setter and getter, and the processor forwards its own copy and saves it in the practice JSON.

The settings cross threads, so I'm storing enabled, bpm and clicks as separate atomics. The setter clamps them through inRange first, so the audio thread never sees nonsense. Everything about the count-in in progress lives only on the audio thread: countInFrame (-1 for none), the total length, and the bpm and clicks captured at start. Capturing them means a settings change halfway through can't warp the clicks already sounding. startCountInIfDue runs only when play actually starts, not when it was already playing. It also requires both the count-in and the loop to be enabled, and restartPosition() to equal the loop start. renderCountIn writes the clicks and returns the frame where the song may begin. processBlock then offsets the song channel pointers by that amount and fades in the remainder. I prefer this to deferring the song a whole block because it keeps the downbeat on time.

Stop, pause, seek and song swap all have to reset countInFrame so no stale clicks linger. A seek should simply continue playback from the target. Tests should pin down several things. The song's first sample should land exactly countInTotal frames after play. There should be no count-in when the loop is off or the playhead isn't at A. A seek mid-count-in should start the song at once. Out-of-range settings should come back clamped from getCountIn.